At startup the Win32 entry point shows the main window itself and puts the focus on "Remove Icons" by a bare control number, so the window's own code does not decide how it first appears. After a run, both the Win32 and Qt windows choose between the list summary and the single-track report from a flag copied at start. Both choices should come from one place that cannot drift.

Today wWinMain calls ShowWindow and UpdateWindow on Window.Handle(), then SetFocus on GetDlgItem(..., 115). That 115 probably means cmdRemoveIcons, but only MainWindow names it. I am giving MainWindow a public Show(int ShowCommand) that does the same three steps with cmdRemoveIcons, and declaring it in the header next to Handle(). The startup focus then lives with the window's controls.

StartRuns sets RunIsList_ to Runs.size() > 1, and EndRuns reads it after moving Running_ into Finished. The flag repeats something the ListRun already knows. I will test Finished->Progress().Tracks > 1 and drop the member from the class. The Qt Main holds the same flag and gets the same fix, so both windows behave alike. I still need to check that Progress().Tracks is the total number of runs, and not a count of tracks done so far. Otherwise a list stopped after its first track would wrongly get the single-track report. A test should pin down that a two-track run still gets the summary after Stop, and that a one-track run gets the single message.